Levels can hold transition lines, but a level's geometry queries still ignore them. Nothing reports which ladder line lies within reach of a walker's circle, and the query for "the first thing a straight move runs into" looks only at walls. Movement and climbing code needs both: it has to find a ladder near a point, and it has to stop at whichever wall or transition line the move crosses first, with a wall winning a tie.

Today the only crossing query in this file is the free helper FindNearestCrossedWall. It takes a running best squared distance and, for the nearest wall crossed from the front, writes the wall's footprint pushed out along its normal by the walker's radius. I want a member on SimLevel that begins with that helper, seeding best at std::numeric_limits<float>::max(), and then goes through mLines. For each non-null line I use IntersectSegments2D against a-b. When the result is kSegmentsCross, I compare the squared distance from a to the crossing point. A line takes over only when it is strictly nearer, so an exact tie stays with the wall. For a line the outputs are its raw mStart and mEnd, not offset. The outputs are written only on a hit. Beside that I add FindLadderNear, which returns the first line with a nonzero mLadder whose segment CircleIntersectsSegment2D says the circle touches. This needs the TransitionLine header and <limits>.

Reusing the helper keeps the wall rules in one place: front-facing, the height checks, and the radius offset. The tests should cover four cases: a line nearer than the wall wins, a line at the same x as the wall yields to the offset wall footprint, a farther line loses, and a line with no wall is taken. They should also check that the outputs stay unchanged when nothing is crossed, and that a wall with no floor in front still counts.